The content CRC over words 4 to N − 2 is computed one word at a time, and each step has to wait for the previous one's table lookups. That serial chain slows checksumming of large images. The loop should run faster and give exactly the same CRC for every N.

Right now contentCrc calls absorb once per word, from kFirstContentWord while q + 2 <= N. Each absorb looks up the table entries for the high and low bytes of the current state and XORs in the word. So the next lookup depends on the previous result, and the loop is bound by lookup latency. The register is linear, so two words can be taken at once. Advancing the state by 32 zero steps needs a second pair of tables, built for Words = 2. The first word's feedback, over 16 steps, comes from the existing tables. That leaves one state-dependent lookup step per two words, and the first word's lookup does not wait on the state. I want this pair helper next to absorb, since the tables are generic over Poly, and not a special case inside contentCrc.

The loop now steps two words while q + 3 <= N. If the word count is odd, a single trailing absorb handles the last word when q + 2 <= N. Small N, with no words or only one, must still work. Tests should compare absorbPair against two absorb calls on random inputs. They should also compare contentCrc against the word-by-word result for N of both parities, including the smallest values.